Functions that can fail, such as the JSON string check, signal failure by returning a QString that is empty on success. Callers can ignore the result, and "empty means fine" is easy to misread. Failures should be explicit, carry their message, and be impossible to drop silently.

Today jsonStringProblem, in both overloads, returns a QString: empty when every string in the JSON is fine, otherwise one line naming the first problem and its position. That position is mapped through taken.originalPosition, so it refers to the file as it was before LongJsonStrings took the long strings out. Nothing stops a caller from discarding that string, and the convention has to be restated in every header comment. The same pattern runs through publishTopic, remember, writeGeneralSettings and writeIniValue, so I'm moving all of them to the Done type from core/result.h.

I'm naming the functions for what they check, checkJsonStrings, and marking them [[nodiscard]]. Done is the better choice over a bool with an out-parameter like readRootObject's old QString &error, which is the shape I'm replacing there too.

The behaviour stays the same. An unclosed quote still returns success so the JSON reader can report it. Only the first problem fails, and the message text is unchanged.

Every caller has to switch from testing for an empty string to checking the Done, and I still need to look at each one. A test should pin down three things: a raw control character, an unknown escape, and a lone surrogate each fail with a position relative to the original file; clean JSON succeeds; and an unclosed string succeeds.